When the multiplexer is in capture mode, the device's own status sentences, such as the $PQVXOV overflow report, are recorded as if they were traffic from an input channel and appear as filter entries. Capture should record only sentences that really arrive on an input, such as ones tagged AIVDM.

Right now, apart from the $PQVXCN markers, CaptureTracker::Feed skips a line only when no channel has been announced, meaning m_channel <= 0. Otherwise it shortens the address to the generation's sentence length and adds a filter entry with that channel's flag set. The device's overflow report and replies come after a $PQVXCN channel marker, so they get credited to whatever channel was last selected. The test pins this down today: it expects "PQVXO 01000". Those reports come from no input, so I want to drop any address that starts with the device's PQVX prefix. I'll keep that prefix as a named constant in an anonymous namespace rather than listing each report sentence. I check the prefix on the full address before truncating it, so the match does not depend on sentenceLength. The $PQVXCN markers themselves are already handled earlier in Feed.

The generation-4 test case needs a new name and new inputs. I'll add an "!AIVDM,1" line so the case checks both that the PQVXOV report is gone and that a real sentence is still captured on channel 1, giving "AIVDM 01000". "$GPA,1" stays in the case, and its expected output stays the same. The generation-1 row also feeds a $PQVXOV line and expects no PQVX entry. Its result should not change, but I should still run it.